On screens scaled by 1.5 or 2, the small pictures in the program look blurry: the house on every site button, the minus on the delete buttons, and the sixteen fingerprint symbols. Each exists only as a 16 × 16 image, and the system scales it up. I want each picture drawn separately at 24 and 32 pixels, and a scaled screen should get the matching one, so edges stay hard and colours stay clean. The weak and fair frames around the fingerprint symbol should also look right at each size. Normal 16-pixel screens must not change.

Today HouseImage, DeleteGlyph and FingerprintSymbolImage each return a QPixmap built from one 16 × 16 resource: house.png, delete.png (with its key colour made transparent by WithKeyColourTransparent), and symbol-N.png. A QPixmap like that has a single resolution. When the widget that shows it sits on a screen with device pixel ratio 1.5 or 2, Qt has to enlarge those sixteen pixels, and smooth scaling blends neighbouring colours. That is why the house's roof edge and the symbols' outlines come out soft. Plain upscaling cannot fix this. Each size needs its own pixels.

The resources will gain -24 and -32 variants beside each 16-pixel file. The cleanest carrier for several resolutions of one picture is a QIcon: I add one pixmap per size, and pixmap(QSize(16,16), ratio) picks the one that fits the device pixel ratio. So the three functions return QIcon. A small helper loads name, name-24 and name-32 and runs each through an optional transform, so the delete glyph's magenta is removed at every size, not only at 16. The out-of-range symbol still returns a null value, now an empty QIcon. I considered keeping the QPixmap signature and picking a file from devicePixelRatio inside the function. I rejected it because the function does not know which screen the picture will land on. A QIcon lets each paint choose. The header comment says to ask the icon for the device pixel ratio, and the symbol comment notes the margin is two pixels at 32.

Callers must follow. SymbolIcon wraps the symbol in a red or amber frame for weak and fair passwords. It painted a one-pixel drawRect on a new pixmap of the picture's size, then drew the picture over it. Now it has to build a framed pixmap for every entry in availableSizes(), with a frame as wide as the margin, which is size.width()/16. That gives one pixel at 16 and two at 32. At 24 it also comes out one, because the division truncates. qDrawPlainRect draws a frame of a given width easily. The site-button code that uses HouseImage probably still needs a look, as do other callers of DeleteGlyph. Anything that took .size() or drew the pixmap directly will need pixmap(size) instead. The button-group tests also gain the Images.h include, so they likely use these pictures too.

The existing tests call .toImage() on the return value, which no longer exists on an icon. I'll add a local Picture(icon, ratio) helper. It asks for the 16 × 16 pixmap at a ratio and converts it to ARGB32, so pixel reads stay comparable. The old tests then keep their checks at ratio 1 unchanged: colours, transparency, margins and shapes.

The new test should pin down three things. First, at 1.5 and 2 the picture has size 16 × ratio. Second, it equals the -24 or -32 resource exactly, passed through WithKeyColourTransparent for the delete glyph. Third, it differs from the 16-pixel picture smoothly scaled up, which proves no upscaling happens.

For the house, drawn as crisp pixel art, I'll also check that every pixel at 32 matches the 16-pixel pixel at half its coordinates. That holds only if the 32-pixel art is an exact doubling. It is a strong statement about the asset, but it is also what "no blend" means for this picture.